Two long waits in real-time scripts behave badly. An upload (UR) over a range the interface never answers may only notice a Ctrl-C or a signal after it has worked through the whole block, so the run hangs for a long time after the user asked it to stop. A DE delay in real time should also let the processor rest for its length rather than keep it busy. Wanted: a cancel or signal during such an upload ends the run within one byte's wait, with the usual "Canceled by user." and script error. DE should sleep.

The lasting-loops tests already check that long runs of remarks and the serial-file wait take a cancel promptly. The block read behind UR and the DE delay are not covered. When bytes go unanswered, the upload probably reads each byte alone and waits out a reply timeout for each. If the cancel flag is looked at only between blocks, a range of unanswered bytes becomes a long stretch that ignores the user. For DE in real mode, I need to confirm it waits by sleeping. A loop that polls the clock would still finish on time, but it would burn a core for the whole delay.

The fix I want is for the per-byte wait in the upload path to check the same stop request that the script loop uses, so the run ends within one byte's timeout. DE should block on a timed wait that a signal can also interrupt. A busy poll with a cancel check would stop promptly but would still spin, so it does not solve the second problem.

The tests should pin this down from outside. For the upload, I switch the bench to "mode = real" and mark 0x8100-0x81FF unreadable under [target]. Then I run "UR 8100 81FF" and wait for "CMD>UR". Because the range's first read fails whatever the timing, the signal is sure to land inside the block's reads. I loop over signals_sent and require an exit within 10 seconds, exit code 1, and the text "Canceled by user.\nERROR 1 during script!". If the child has not exited by then, the test kills it with SIGKILL so a hung run cannot stall the suite. For the delay, I compare processor seconds for a script holding only a remark against one holding "DE 5000". The difference must stay under 1.5 s, since a spinning delay would cost about all five seconds. That assumes ChildProcess can report cpu_seconds through a Usage filled in by wait_for_exit; this still needs a look, and it may need adding to the helper.

This sits alongside broader signal work elsewhere, where a fault's signal sent by another process now also counts as a request to end. The cancel path reached during these waits should therefore be the same one those signals set.